The client area can show the text pages, the pass view or the Schedule Table, but it has no way to show Mill Loads. Users should be able to open a Mill Loads table, and copy from it as they already can from the Schedule Table.

Right now the shell takes a bare int for the display mode. 0 means the text pages, 1 the pass view and 2 the Schedule Table, and the session keeps the same int in graphicsMode. QtShell::showDisplayMode passes that int straight to MainWindow. Adding a fourth view as the number 3 would spread another magic number through MainWindow, the Ctrl+C handler, startUp and FakeShell. So I am replacing the int with a DisplayMode enum that has a value for each view and using it through the Shell interface. The one-line forwarder in QtShell only needs the new signature, because MainWindow::showDisplayMode takes the enum as well.

The part that needs care is MainWindow. Mill Loads has scroll bars of its own, like the Schedule Table, so the text-page scroll bars must hide for either table. Copy and repaint must reach the Mill Loads widget only when it is the one shown. Tests should check that startUp shows DisplayMode::TextPages through FakeShell. They should also check that selecting each mode hides or shows the scroll bars correctly.